The medication administration sheet prints only the current lines and leaves every day cell open. A drug started partway through the month, or stopped during it, looks due on every day, so a carer can initial a day it was not given. A line stopped before printing does not appear at all, though it was given that month. The sheet should print every line given in the chosen month, including stopped ones, and mark the days each was not due. On our own template it should also show the home's name, the date of birth with the age, and the sex. A template of the home's own must not have extra cells written into it. The year and month prompts should also refuse input that is not a real year or month.

Today a SheetResident carries only the current takes, and medicationSheet takes year and month as strings. Every MedicationLine is a plain copy of its DrugTake and Drug, and writeBlock never touches the 31 day columns of a block. Two problems follow. A line that is already stopped drops off the sheet even if it was given for half of the month. A line started on the 10th leaves days 1–9 blank, as if they were still to be signed.

I want the sheet built for a month. So medicationSheet should take a SheetMonth in place of the two strings. The resident should carry its stopped lines after the current ones, and each line should get a set of given days. A line whose days in the month are all empty is left off. A stopped line whose range overlaps the month appears. The day logic (start date, stop date, the days a short month lacks) probably belongs in sheetmonth.h as daysGiven, so the form, the list and the tests share it. The plain medicationLine(dbReference) keeps its meaning of "given on every day", and a MedicationLine's given days default to all days set.

Marking is written per block across all four rows, one mark character for each day not given. Each given day, and every day of an unused block, is written empty. The reason is that a later page starts as a copy of the page before, so a cell left unwritten would inherit the previous page's marks. February 29–31 count as not given and get marked.

The extra header cells (home name, birth with age, sex) and the day marks go only into our own template. A home's own print.xls may use those cells for its own text. So medicationSheetPages takes a template version that defaults to printTemplateVersion from printtemplate.h. Version 0 writes only the cells every print.xls has. Later pages keep page 1's header, so those cells go onto page 1 only. birthWithAge formats the date of birth and the age in years on a given day, and gives blank text when there is no date. sheetResident fills the resident's birthDate and sex, with sexText shared with the patient form so both spell sex the same way. On the side, units print with "ml" as "mL", because "ml" in a Ming face reads like "m1".

askSheetMonth has to validate its input: a year from 1900 to 2100 and a month from 1 to 12. Bad text is refused with a message and asked again. What the callers get back is the numbers as read. The callers of medicationSheet (the form and the list) need to build a SheetMonth and pass it in. Whatever places count a sheet's pages or lines may also need a look, since stopped lines now add to the count.

The tests should pin down these points:
- The existing page-count test runs against version 0, so it checks only the base cells.
- The particulars appear under our version and stay unwritten under version 0, and page 2 does not repeat the home name.
- For a February 2027 line starting on the 10th, days 1–9 and 29–31 are marked on all four rows, the other days are empty, and an unused block is empty throughout.
- The unit is printed correctly.